Several UI test suites each carry their own copy of the code that starts the main window, waits for its first show, closes it without the save question, and writes scratch kit files. The model lookup helper is also repeated. The copies drift apart, and every new suite copies them again. The main-form tests also repeat exact captions, filters, titles and status texts that other tests already cover, so a wording change breaks many places. I want one shared way to run the main window in tests and leaner main-form assertions, without losing coverage of the behaviour itself.

Today MainFormTest derives straight from the gtest base and owns everything. SetUp checks the scratch folder and clears program settings. Start builds a TMainForm, installs scripted file dialogs, shows it, waits for exposure and FirstShowDone. Stop tells each open editor AgreeToClose before resetting the form. The fixture also has Active, Titles, WriteKit, a file-local Model lookup, a folder keeper and a QTemporaryDir. EditCommandsTest repeats most of this inline in its SetUp and TearDown, and the GPIB suite has its own Model copy. These are three versions of one lifecycle. I want them to be a single base fixture that all of these suites use.

So the common part moves into a shared fixture header that each suite includes. That fixture owns Form, Scratch and the folder keeper, along with Start, Stop, Active, Titles, WriteKit and Model. Things that only the main-form tests need stay in the subclass. The scripted dialogs are one such thing: the subclass installs them in a per-run hook that gets the new form, and it calls activateWindow there too. I need to check where the base calls that hook. Before, the dialogs were installed before show() and activation came after exposure. If the hook runs before the window is shown, activation may need to move, or the base may do it itself. Exit, TypeInto and the Dialogs pointer also stay local. EditCommandsTest keeps its clipboard clearing and StopModalAnswers, but it now calls the base SetUp and TearDown and Start instead of building the form itself. I could have kept the lifecycle in a free helper. A fixture base is simpler, though, because the form's lifetime is tied to the test and TearDown must always run Stop.

The shared WriteKit is more general. Called with just a name it writes a default kit, a model can be passed, and further arguments cover other cases. One of these writes the unreadable file that the corrupt-file test used to build by hand from a zeroed image. I still have to confirm that the shared version gives a file the reader rejects in the same way, so the test still reaches its error path. The old per-kit offset delay goes away. RecentFilesKeepTheFiveNewestFirst then stops checking the reopened kit's OffsetDelay and checks only the file name and list order.

In the recent-files test I replace the caption-based MenuItem lookup with the actual numbered actions. The test collects them once, compares their captions, and triggers items by position. One case needs care. After the reorder the menu is rebuilt, so the fifth item must be taken fresh before it is triggered. Using the list gathered before the reopen would be wrong there. The first trigger can use the earlier list because it fires before the rebuild.

Across the suites I also drop assertions that only restate fixed strings and layout: dialog titles, filters, default extensions, the File menu order, shortcut and hint texts, combo sizes, and repeated "form is enabled" checks. Those belong to tests that define the actions and dialogs, if such tests exist. The behaviour checks stay. That means the round trip through save and open, the initial directories, the help context, the recent list order, model conversion with its undo, and the status-bar fallback to the active kit's hint.

What the tests must still pin down: each run starts from cleared settings and leaves no close question behind. The scripted dialogs are in place before any command fires. The corrupt file still produces the report and leaves no window. The recent list keeps five entries, newest first, and a missing file is skipped while it stays listed. The whole set should also pass when run in any order, because all suites now share one lifecycle.